The SCN corpus tests work out the corpus location themselves, reading TESKI_SOURCE_DIR and building the ../shared/corpus path by hand. Other tests need the same corpus too. This location logic should be defined once and shared, so every test finds the corpus the same way and a future move means one edit.

Right now corpusFile reads TESKI_SOURCE_DIR with std::getenv. When the variable is unset it falls back to ".", then appends "..", "shared", "corpus", "scn" and the file name. That is the only reason this file includes cstdlib. Other test files probably repeat the same lookup for their own corpus subfolders, and the copies can drift apart. The shared test helper header already declares linesWith and similar utilities, so it is the natural place for a corpusFolder(sub) function that returns ../shared/corpus/<sub> beside the source tree.

With that helper in place, corpusFile turns into a one-liner, corpusFolder("scn") / name, and the cstdlib include goes away. I still need to check that the shared definition resolves the root exactly as the old code did, with the same environment variable and the same fallback. Otherwise these tests would quietly stop finding the corpus. The folder may be absent, and readLines already returns nothing in that case, so the skip behaviour holds. A test should pin down that corpusFolder("scn") / name gives the same path the old inline code built.